The flexgrid tests keep a small hand-built case that checks a descending sort keeps each row's cells and formatting together. It overlaps heavily with the larger data-driven test, which already compares sorting against a stable reference over 500 rows. That larger test only checks text, though: it never verifies that a cell's background colour moves with its row. I want the formatting guarantee folded into the reference test so one test covers both, over many rows and every sort order, and the redundant small case can go.

Today `sortMatchesStableReference` fills 500 rows with a group, a text and the row id in column 2. It builds the expected order with `std::stable_sort` and, after `g.sort(order)`, compares only `textMatrix(r, 2)` against the reference ids. The separate `descendingSortKeepsRowsTogether` uses three date-like strings. It colours one cell LightGreen in a non-key column, sorts with order 8, and checks both the text and that `cellBackColor` landed on the row's new position. Its only unique value is the colour check, and that belongs in the bigger test, where it runs against every data row.

While filling the grid, I colour column 2 LightGreen on every row where `r % 7 == 0`, using `setRow`, `setCol` and `setCellBackColor`. After the sort, each row r should be LightGreen when `rows[r].id % 7 == 0` and White otherwise. Colouring column 2 instead of the sort key proves the whole row travels, not only the compared cell. Id 0 is coloured too, so the first row is exercised, and the marks spread across groups and text values. Comparing every row also catches colour spilling onto rows that should stay White.

Some things still need a look. Uncoloured cells must read back as `Units::Colour::White`, so I should confirm that is the grid's default. The `setRow`/`setCol` calls in the loop move the current cell before the existing `setCol(colFrom)` and `setColSel(1)`, so I need to check that the leftover row position doesn't change which range `sort` acts on. I also need to make sure the data table still includes a descending order, so the case I'm dropping stays covered. Then the standalone test and its slot declaration can go.